When the listing check offers a fix, such as turning an http:// address into https://, the fix applies to the paragraph as shown, where a "<br>" has been put before line breaks. Writing that text back into the seller's box would leave "<br>"s the seller never typed. Fixes should come back as the seller typed the paragraph: added breaks gone, typed ones kept, the fix intact.

ShowLineBreaks(paragraph) appends "<br>" at line ends where the browser would otherwise run lines together, and the checker works on that shown text. Its fixes therefore refer to the shown form. I need the reverse step for one paragraph: given the typed text and the shown text after a fix, recover the typed form. Stripping every "<br>" would also remove the ones the seller typed on purpose. Redoing the fix on the typed text would need each fix to be expressed twice. Since showing only adds text at line ends and a fix keeps the lines, I can walk both texts line by line in step instead. A shown line that ends in "<br>" loses it only when the matching typed line did not end in "<br>".

The line breaks themselves come from the shown text, measured with breakLength, so "\r\n" and "\n" both survive. The last line is never trimmed, because nothing was put there. A block-level line that got no "<br>" needs no special case. The caller must respect the precondition that the line count is kept. The test should cover fixes on several lines, a typed "<br>" that stays, CRLF kept as is, and text a fix appends to the last line, like a closing "</ul>".